Verifying a set made of thousands of small files is much slower than it should be: most of the time goes into handing each file to the background hashing thread and waiting for it, not into reading data. Writing the completed file-details text for a large set also pushes memory use higher than needed. Large files should still be hashed when their row comes up, so the row shown as running is the file being read. Views and reports also pass row statuses around as loose strings, which makes them easy to mistype and awkward to store.

Today TVerification creates a TBackgroundCRCSource when the caller passes no CRCSource. The checksum pass then goes entry by entry. Check marks the row Running, repaints, and calls Source().Compute, which hands one file to the thread and blocks until its CRC comes back. For a big file, that round trip is lost in the read time. For thousands of tiny files, the round trip is the cost, so the whole set ends up paying thread handoff and wake-up per file.

The fix I want is to keep the one-thread model but let small files be hashed ahead, and keep large files on demand. I'll make the default a TParallelCRCSource built with one worker and a size limit, kHashAheadLimit at 1 << 20 bytes. The first argument is probably the thread count and the null second argument probably means no shared pool, but I should confirm that against its constructor. I considered hashing everything ahead, or using more threads, which that class seems to allow. I'm not doing it because the view would then show a row as Running while some other file is actually being read. Keeping large files on demand preserves that meaning, and small files are where the time goes. The ownSource_ member becomes a std::unique_ptr<TCRCSource> so it can hold either kind. The header comment on CRCSource needs to describe the new default.

Separately, at the end of a run, when ReturnFileDetails is set and there is a document, XMLText builds what is probably the largest allocation of the run. At that point entries_, nodes_ and foundAs_ are no longer needed, because the summary has already been shown. So I'll release them first: swap the deque and vector with empty ones so their capacity really goes away, and clear the map. I'll also call source_->Announce({}) so the source can drop whatever it still holds for the set, which is probably the ahead-of-time list and any results it kept. One thing I still have to check is that nothing after this point, such as the return path or the view, reads entries_ or foundAs_. I also need to check that announcing an empty set is harmless for a caller-supplied source, since that call reaches external sources too.

The status strings are the other half. The view interface takes and returns std::string for statuses, and TVerification compares GetStatus against kStatusWaiting by text. TConsoleReport keeps a growing string table and an IndexOf helper just to squeeze a status into a byte, and it throws if the table grows too large. I'll replace all of this with an enum class TFileStatus on std::uint8_t. None means a row with no status yet. SetStatus and GetStatus will use the enum. FileStatusText gives the row text, and FileStatusFromText maps text back, returning None for anything unrecognised. That reverse mapping is probably needed by a view that keeps the text in a grid cell. The console report can then store the enum directly and drop statuses_ and IndexOf, and its IsFinal becomes an exhaustive switch.

Everything that implements TVerifyView has to move to the new signatures: the console report, any GUI grid, and test fakes. The existing ConsoleReport tests need their kStatus* uses swapped for enum values. The printed lines must stay byte-for-byte the same ("OK", "File not found", "Ignored", "CRC Failed" and so on), because scripts may parse them.

For tests, I want a round trip through FileStatusText and FileStatusFromText for every non-None value, None for empty or unknown text, and empty text for None. I also want a verification over many small files plus one file above the limit, using the default source, to give the same results and statuses as before. Finally, a run with ReturnFileDetails should still produce the same fileDetails text after the early release.